The benchmark reports the time to open a file, but that number lumps together loading, building the series and the first draw. There is no figure for how long a plain redraw of the plotted lines takes once the file is open. Because the drawing code is being optimised, the benchmark should report that redraw time on its own, with best and median, like the other measurements.

Right now the benchmark loop builds a TFGraphForm per run and times opening into `oeffnen`. It checks that the points loaded, then times zoom, undoing the zoom, paging, paging back and a click. The only number that includes a bare draw is the open time, and loading and series building swamp it. The other files speed up line and bar thinning: they convert keys to pixels linearly and look up a point's colour only for the points kept. To see whether that pays off, I need a measurement of the drawing cost alone.

I add one more `Zeiten` collector, `neu`. Right after the load check I restart the timer and call `replot` with `QCustomPlot::rpImmediateRefresh`, so the paint happens before the timer is read and does not sit queued in the event loop. The axes are untouched at that point, so this measures a redraw of the same view. It goes before the zoom code reads the x axis and height, so the later steps are not affected. The summary gets a matching best/median line, labelled as the replot of the 7 lines, between open and zoom. The label's column alignment should be checked against the other lines.